The run record and the notice do not say anything about the rclone store of an archive. Mail and upload outcomes appear per archive in the record's JSON, and failures show in the notice subject. An archive whose rclone copy was not stored or not proven leaves no trace there, so it goes unnoticed. Each archive's rclone outcome should be recorded and shown as confirmed or not confirmed, and a failed store should be counted in the subject like the other failures.

Right now ArchiveRecord holds only optional mail and upload deliveries. delivery_json takes a bool that picks between two roads: upload shows upload_outcome plus confirmed_bytes, and mail shows "sent" or "failed". I want a third, optional rclone delivery on the record, with "none" meaning no store was tried. It needs a record_rclone helper that mirrors record_upload, taking a confirmed flag and the detail in the log's words, and storing zero bytes. A third boolean parameter would be unreadable, so I am replacing the bool with a small enum of Mail, Upload and Rclone. Rclone shows "confirmed" or "not confirmed" and, like mail, carries no confirmed_bytes. archive_json then writes an "rclone" key after "upload", and "null" when nothing was tried.

The notice subject also has to count failed rclone stores. I will check the subject-building code where the other counts are tallied and add a "rclone store not confirmed" clause. It goes after the upload clause and before the log-warning clause. The test should set a failed rclone delivery on the bad record and expect "1 rclone store not confirmed" in that position. It should also set a confirmed rclone delivery on the good record, so a successful store adds nothing to its subject or to old_copies, which copies it. Pluralisation probably follows the existing pattern, but I still need to check it.